When a request fails, its callback gets only an integer code. A TLS error, a connection refusal, a timeout, a bad HTTP status, a server ret_code and a decrypt failure can all look alike to the caller. Inside the result callback, the caller should be able to ask why that request failed, through CurrentRequestFailure in C++ and ZDRequestFailure_Current in C. Concurrent requests must never see each other's cause.

Today RequestManager::EndWithFailure takes the request and an int32_t code, checks TakeCurrent, and calls request->OnFail(code). That drops any detail the network layer knew. OnFail(NetworkResult) passes only result.error_code, or kCodeNetworkFail when that is zero. HandleSuccess calls OpenPullAnswer and then passes only its return code, even though 201 and 202 each hide several different causes. I want the cause to reach the listener without changing the OnFail(code) signature that every listener implements. So I give EndWithFailure a RequestFailure parameter that defaults to empty. If its kind is kNone, I fill it from FailureForCode(code). I then set it in a thread-local scope around OnFail, so it is readable only on the thread running that callback.

Other failure paths need the same scope so callers always get a cause. These are ClearRequestQueue, the refusal in EnqueueRequest, and SubmitRequest's refused path. OpenPullAnswer gains an optional failure out-parameter. Tests should check three things. A network cause passes through unchanged. An empty cause falls back to the code's cause. CurrentRequestFailure reports kNone after a success and outside a callback.